Opening a stored scan first writes it in plain form to a work file, then reads the protected copy back from a shared file. So an unprotected copy sits on disk while the document opens, and two copies of the program running in one folder can show each other's document. The audit row is written only after the document is already on screen, so a look can go unrecorded. A very large scan is held in memory several times over with no size limit. The user also waits for encryption and saving before seeing anything. Each opening should show exactly the document asked for, drawn from memory, never shown before its audit row exists, and refused when oversized.

Today `protectAndLoad` takes the blob from `q->value("imagescan")` after `q->open()`, writes it with `writeFile` to `road::kScanFile`, and loads the work document from there. It then stamps the work document, encrypts it and saves it to `road::kShownFile`. After that it resets the work document, deletes the plain file, and loads the shown document back from `kShownFile` with the user password. Both `Load_PDF` and `Load_IPDPDF` then call `show`, and only after that `dm()->writeAuditRow`. Every step goes through files in the current directory. The order makes the audit come last, and the shown document is whatever happens to be in `kShownFile` at the moment it is read.

I want the scan to stay in memory the whole way. I will load the work document from the bytes, passing `kScanFile` only as a name, and show a copy of the stamped work document on screen instead of reading the saved file back. That needs the document class to offer loading from data, a copy for showing, and a save task that can run off the window's thread. I will look at those alongside this change. The audit row moves in front of showing. First I check that the work document can actually be drawn, so a written row stands for a look the user really gets, and a failed row write means nothing is shown. The encrypted save can then run on a `std::thread` while the stamped copy is already visible. I only remove `kScanFile` afterwards, to clear a stale file left by an older program.

A background save raises several edge cases. The next opening, the destructor and `QCoreApplication::aboutToQuit` must all join the pending save, so I add a `finishSave` that joins, takes `saveError_`, and reports it. If the save failed and the shown document still has the same render key, that copy has no protected file behind it, so it leaves the screen. The save thread also posts a queued call back to the window, and that call has to do nothing when a later opening has already waited on this save. A running save number handles that. The work copy should be released on the save thread, not on the window's thread.

For memory, `q->open()` holds the blob in the stored result and then again in its own copy. When the connection is MariaDB/MySQL, I can reach the client handle through the driver and run the statement with `mysql_use_result`. That lets me copy the `imagescan` column out once and drain the remaining rows. Any other connection, or a failed statement, returns nullopt and falls back to the ordinary query, which also deals with a dropped link. On top of that I refuse scans over `pdflimits::kMaxBytes`. Asking the server for the size makes it read the whole scan, so I read `@@max_allowed_packet` once and probe the size only when that packet limit is above the bound. The direct read checks the fetched length as well.

Alongside this, the long positional parameter lists of `AddTextWatermark` and `EncryptDocument` become option structures; the header now holds `WatermarkOptions`. The old call passed every permission as true, so I need to confirm that the default permissions in the encryption options come out the same. The header comments about the work files also need new wording.

Tests should pin down the following: the audit row is written before anything shows; a stale `output.pdf` is removed while the plain scan never reaches disk; a stamped copy shown from memory carries the stamp on every page and refuses further stamping or saving; an oversized scan is refused; and a failed save takes the copy off the screen.